When the X display can't be opened and the UI falls back to keeping windows in memory, nothing in the trace says so. That makes headless runs hard to diagnose. The trace should report the fallback and its reason, in the same way it reports other display selections.

Today `SelectDefaultDisplay` builds a note of the form "cannot use the X display '…' (…); windows are kept in memory". It stores that note in `UserState::displayNote` under `u.mutex` and returns. The note only lives in state, so a trace of the session shows nothing about the fallback. Other parts of the UI, COM and DirectShow code are getting `LUMACAP_TRACE` calls under categories such as `kUi`. A backend install is meant to trace a "display: name: note" line. This fallback path should emit a matching `kUi` line such as "display: headless: <note>" so the two look consistent.

I'll move the lock into its own scope so the mutex is released before the trace call. I don't know whether the trace sink could reach back into UI state. Tracing after the lock is released avoids holding it while formatting or writing. The note is already a local string, so nothing has to be copied out. A test should force the X display to fail, check that the trace contains the headless line with the note, and check that `displayNote` is still set.